When an output can't be written, the messages only say "failed to mkpath X" or "failed to open X for write". They don't say why: a missing folder, a folder standing where the file should go, or a file standing where a folder should be. Users are left to guess. Each such failure should also give the system's reason.

Today the write paths behind header generation, SVD output, PAC saving, NV dumps and output file sets log only the action and the path. The tests pin down exactly that text. In the header test, mkpath under a regular file fails, and opening a header path that is a folder fails, and both messages leave the user to work out what went wrong. The cause is already known at the point of failure as the errno from the failing call, so the fix is to append it after a colon. I plan to use the lowercase wording: "not a directory", "is a directory", "no such file or directory". One place that probably needs a look: a refused non-regular entry already logs its own "is not a regular file" line before the open failure, and that path should keep working without the new suffix.

The shared helpers for making folders and opening files for write have to carry the reason, so every caller picks it up at once. The tests should pin the exact message for each case. Those cases are a file in the way of mkpath, a folder where the header goes, a missing parent folder for SVD, PAC and NV dumps, and set entries blocked by a folder or a missing path. In the set case the first failure must still end the set and put none of it in place.